When another program rewrites the picture the map viewer is showing, the viewer keeps displaying the old image until the user opens the file again by hand. The viewer holds no edits, so it should pick up such a change on its own, keep the current zoom where that still makes sense, and leave the display as it was if the new file cannot be read.

Today `showPicture` reads the file once, sets Image1 and resets `zoom_` to the picture's natural size, and after that nothing notices the file changing on disk. The other editors are gaining a file watch that compares a disk stamp and either reloads or asks. Here there is nothing to lose, so I give the watch a "holds edits" callback that always returns false. The header needs a `DiskStamp picture_` recording what was read, a `FileWatch*` (forward-declared in the lcj namespace), and a `reloadPicture()` that returns a `Failure`.

I take the stamp before the read, so a write landing between the two shows up as another change rather than being missed. `watch_` may still be null when `showPicture` runs, so I guard the `sync()` call. A failed read clears the stamp. In the reload I read first and change nothing on failure. I keep the zoom unless the natural size differs. Tests should check three things: the zoom survives a same-size rewrite, it resets when the size changes, and an unreadable rewrite leaves the picture unchanged.